The selection report leaves out the selection diagram that the page shows. This holds both when the user prints from the window and when the report is produced from the command line. The report should show that diagram, sized to its data lines, between the calculated data and the notes, so the printed report matches what the user saw.

RunReportCommand builds a headless page, runs the print setup and calls WriteSelectionReport with the report data, the language store and today's date. The writer has no picture to put in, so the command-line report always comes out as text only. I am giving WriteSelectionReport an image parameter. When the image is not null, it appends the image at a fixed width after the calculated data, followed by a blank line. Rendering the diagram is a UI concern, so the command takes a drawing function as a new argument, and I don't pull chart code into it. The caller supplies the renderer. Whoever calls RunReportCommand has to pass that function, and that call site still needs a look.

I render the image once, before the print callback, and only when page.View.Diagram holds a value. Otherwise I pass a null QImage, and the writer skips it. That covers the case where no diagram is shown. The window path gets the same image from the page logic. Tests should pin down three things: the picture appears before the information line, nothing changes when the image is null, and the drawing function is not called when the page has no diagram.